The window tests assume that clicking Read XPL, Check, Demux or Rebuild finishes the whole job before the click returns, so they check the log, dialogs and output files right away. Jobs are moving off the window's own flow so the window stays responsive while they run. Once that happens, these checks would run against a job that has not finished. Every test that clicks a job button, or drops a disc that starts reading, should wait the way a user would before checking anything. The "act while the job is running" scenarios must also keep working.

Today each test here clicks a button such as bReadXPL, bCheck, bDemux or bRebuild and then checks s.dialogs.errors, s.logLines() or the files under out_ straight away. duringJob queues its action with QMetaObject::invokeMethod, so the action only runs when the job lets events through. Its comment says the job does that every 4 MiB. All of this depends on the job running to the end inside the click handler.

With jobs running in the background, probably on another thread, the click returns at once. The assertions would then race the job, and a queued action could run before the job starts at all. So I want one shared helper in the fixture, called after every click that starts a job. It looks at each top-level TfMain, asks busy(), and processes events in 10 ms slices until no window is busy. It stops with qFatal if a job is still running after two minutes. At the end it processes events once more, so the last queued log lines and progress updates of the job reach the window. I prefer this to making each test wait on its own signal: one call after each click keeps the tests reading like a user's steps. duringJob changes to hook window.whenProgressShown, so the action runs on the window's thread while the job waits at a progress point.

That choice creates an edge case. Inside such an action the job is paused waiting for the action, so a wait there would hang until the deadline. The helper therefore does nothing while an action of duringJob is running. This covers the cancel test here: it clicks bCheck and then bCancel mid-rebuild, and the wait after that bCheck click returns immediately. Dropping a disc starts reading its title, so the drop helper should wait too. In the mkv cancel test, the fake mkvmerge has to print a progress line so the hook fires, because a small EVO shows no progress of its own.

The tests should keep their current assertions. The read output, the demux and rebuild log lines, and the absence of FEATURE_3.chapters.xml should all still hold. The cancel test should still count exactly one question and show that no Read EVO ran in between.